When a second pass has to read only some structures of a file again, today the only option is to read the whole input again. That pass also prints every message a second time. I want a second reading that sees just the chosen stretches of the file followed by a closing piece, and that stays silent, because the first pass already printed those lines.

Two things are missing now. A `ByteSource` hands out its bytes in order, and `reopenAt` reopens just one stretch of it, so nothing yet lets a partial re-read see several stretches and a tail as one file. Separately, `LibraryReader::use` always replays `batch.textBefore` and each result's messages. My plan has two parts. First, I add a source that takes a base source, a list of offset and length stretches, and a tail of bytes. It opens each stretch with `base.reopenAt` only when it reaches it, then hands out the tail, so the record reader sees what looks like one short file. Second, I add a `quiet` field on `ReadPlan`, copy it into `Plan`, and use it to skip both replays. Writing a fresh reader that seeks would need its own logic, while this reuses the existing reading path.

Some edge cases need care. Zero-length stretches should be dropped, and a stretch that starts where the previous one ends should be merged into it, which saves a reopen. If a reopen returns null, that counts as `kReadFailed`. A stretch that reads to zero bytes moves on to the next one. `sizeHint` should report the bytes left, ranges plus tail, and count down as reading goes. Tests should pin down merging, skipping, the order of the tail, the failed reopen, and that a quiet reading prints nothing.